When a connection's receive queue is full, the TCP receive thread holds the refused packet and retries only after its 10 ms wait. That happens even if the application has already taken a packet out and freed room. A busy stream with a small queue therefore stalls for about 10 ms each time the queue fills. The held packet should be offered again as soon as the queue has room.

Today tcpReceiveLoop fetches up to 10 packets per round and offers each through route(). When route() returns CXConn::kLater, it keeps the packet in held, breaks out of the round, and waits for the arrival event with a 10 ms timeout. Nothing sets that event when a consumer drains the queue, so the retry always waits the full 10 ms. There is a hook in place already: when a packet leaves a connection's queue, signalProcessed(true) sets tcpProcessed. Shortening the timeout would cost CPU and still add latency. A separate wake-up event for the receive thread would mean another handle to wait on. The simpler fix is for signalProcessed to also set tcpArrived, the event the thread already waits on.

That extra set should happen only when it can help, so I add an atomic offering_ flag. It goes true just before route() and back to false whenever route() returns anything other than CXConn::kLater. On kLater the loop breaks with the flag still true. A packet taken out during the route() call itself also sets the event, which costs at most a spurious wake-up instead of a missed one. The header comments for the thread and for signalProcessed need updating. The test should pin down two things. With nobody consuming, the 10 ms pause still re-offers the held packet and it is refused again, with no new fetch. Calling next() on the connection then wakes the thread without the clock moving, the held packet is taken, and only then is the third packet fetched.